File operations started from the browsing pane's context menu (paste, Send To a folder, move to the Trash, rename) run out of sight of the main window. The main window's undo (Ctrl+Shift+Z) can only take back moves, renames and trashings that it started itself. It also cannot react when the picture on show has been trashed or renamed from the menu. After each file operation from the context menu, the main window should learn exactly what was done, so that it can be undone like any other and the window can stay in step.

Today every file command in BuildMenu sets up FileOp by hand. It fills in Operation, FilesFrom, FilesTo and Flags (always fofAllowUndo), calls Execute, and reports success as a non-empty Result().done. SendTo does the same on the TFileOperation it is given when the entry is a folder. The only signal sent outward is OnChanged, which takes no arguments, so the owner learns that something changed but not what. That is why the main window's undo cannot cover these commands. To record an undo it needs the operation and its result, meaning the TFileOperation itself.

I will add a callback on TContextMenuEx that receives the TFileOperation after each run. The owner can read Operation, FilesFrom and Result from it. Before adding it, I want to collapse the four nearly identical setup blocks into one free helper in the anonymous namespace. The helper takes the ops, the operation, from and to, sets the flags, executes, and returns whether anything was done. A member wrapper then runs that helper on FileOp and fires the callback, if one is set, for paste, Trash and rename. Routing these through one place means a fifth command later cannot forget to report.

The callback does not go inside the shared helper or inside SendTo. SendTo is public and works on whatever TFileOperation the caller passes in. Other code probably calls it with its own operation object, such as the main window's send-to command, and that caller would not want the menu's callback fired on its behalf. So for Send To, the menu's own lambda fires the callback after SendTo returns, and only when the entry kind is Folder. Program and application entries never touch FileOp, so there is nothing to report for them.

There are a few edge cases. The wrapper fires the callback whether or not anything was done, so the listener has to check Result itself rather than assume success. I prefer that to swallowing failed runs, because a partial or failed result may still matter to the owner. The cut-paste rule stays as it is: the clipboard is cleared only for a cut whose operation actually did something, now read from the wrapper's return value. Trash used to clear FilesTo and now passes an empty list, which comes to the same thing. Rename still rejects an empty name, an unchanged name, or one containing a slash before any file operation runs, so no callback fires in those cases.

The header needs the new callback declared next to OnChanged, plus the private wrapper. On the main window side, the Shell work should connect the callback to record undo. It should also turn the shell commands off when the file on show is gone, as the pane's own Delete handler now does. I still need to check how the main window wires this up.

Tests should pin down the following. The callback fires exactly once per paste, Trash, rename and folder Send To, carrying the right Operation and FilesFrom. It does not fire for a program Send To or for a rejected rename. A cut paste clears the clipboard only when something was moved. SendTo called directly, outside the menu, does not fire the menu's callback.